When a port name leads to no device, the message says "no link names it and the system lists fewer serial devices", which is vague. Users cannot tell where the link was expected or how many devices were found. The message should say there is no link in the ports folder and give the count of serial devices the system lists, so users can diagnose a missing adapter.

NoSuchDevice has two branches. When fault.device is empty, the port could not be resolved to any device. The current text says "no link names it and the system lists fewer serial devices", but it does not say fewer than what, or where a link would be looked for. The second branch, for a device path that no longer exists, can keep its wording. I am rewording only the first branch: it will say there is no link for the port in the ports folder, and it will state the count with std::to_string(fault.present_devices.size()). After the count comes "serial devices to number", which hints that the number in the port name goes past the listed devices. The trailing hint and PresentDevices(fault) stay as they are.

When the list is empty the count reads "0 serial devices". That is fine and is more useful than "fewer". A test should build a PortFault with an empty device and a known present_devices list. It should check that the message contains "ports folder" and the exact count. Any existing tests that match the old wording also need a look and an update.